The size dialog test only checks that a size just under the screen limit passes, and only for a 1280 side. It does not catch an off-by-one in the 95 % integer comparison. The test should pin the exact edge, from both sides, on more than one screen size.

In the SizeDialog test, after the dialog script runs, I check that pair[1] is 20 and that ExceedsScreenLimit(1216, 1280) is false. That shows 1216 passes on a 1280 side. It says nothing about where asking starts. If ExceedsScreenLimit rounds the wrong way, this check can still pass. A limit that moved up by a few pixels would also go unnoticed. One side length also hides rounding that only shows when 95 % of the side is not a whole number.

I want each check to state both halves of the edge at once. Just inside passes and one more asks, so 1216 must pass and 1217 must ask on a 1280 side. I am adding 1024, where 972 must pass and 973 must ask. That catches a formula that works for 1280 by luck. I also want to add a short comment saying it is 95 % in integers, and leave the dialog steps untouched.